Several test files each carry their own copy of the helpers that list leftover ".kopierix-tmp-*" files and read the run's log lines. The copies have already drifted: one looks only in the top folder, while the others search subfolders. The tests should share one definition of each helper, so that every suite checks temp files and log contents the same way and a fix lands once.

Today this engine test file defines its own file-local tempFiles, which runs a QDirIterator over a folder for hidden files named ".kopierix-tmp-*", descending into subdirectories. It reads the log through rig.logLines(fixture), a member of EngineRig that opens Kopierix.log under fixture.dataPath(), splits it on CR LF and drops a trailing empty entry. The main-window test and the process test each repeat the same tempFiles, and the main-window test also has its own logLines. A fourth suite has a Run::tempFiles that uses QDir::entryList and so misses nested folders. That is the drift I want to end. I am not keeping logLines as an EngineRig member, because it uses nothing from the rig and only reads the fixture. A free function in a shared test header suits it better, next to tempFiles.

So I include common/RunTraces.h, pull in test::tempFiles and test::logLines, and delete the local copy along with the QDirIterator include it needed. The call that compared the last two log lines against the shown lines now calls logLines(fixture). The other suites change the same way, and EngineRig loses its member. The shared tempFiles should search subdirectories. For the suite that used entryList, that is stricter, which is fine when the expected result is an empty list. The existing comparisons should pass unchanged.